The test that checks a failed settings write leaves the old Zone and Userlongitude files intact skips itself whenever the directory and files cannot be made read-only, for example when the suite runs as root. Then the guarantee goes unchecked in exactly those environments. The test should always run and should also check that each failure reports a permission-denied reason. It should cover the computer-zone write too.

Right now failedWritesLeaveTheOldFile writes zone 5 and longitude W075.50, then wraps the two files and the directory in test::ReadOnlyFile and test::ReadOnlyDirectory. It skips if any of them is not active, then only asserts that writeZone(3) and writeLongitude fail. Permission bits mean nothing to root, so the test either skips or proves nothing there. It also never looks at why the write failed. Using test::FaultyFileSystem with Kind::PermissionDenied, as the main-window damaged-settings test now does for its unreadable case, makes every file operation refuse as it would for an unprivileged user. Then there is no skip path.

I scope the fault injector in its own block so it stops before the final QCOMPARE reads of Zone and Userlongitude run. Otherwise those reads could be refused too. Inside the block I loop over writeZone(3), writeLongitude("E001.00") and writeComputerZone(true). For each I assert !ok and that error equals reasonFor(EACCES), which needs <cerrno>. After the block the files must still hold " 5 \r\n" and "W075.50\r\n". The old ReadOnly helpers may become unused, so that still needs a look.